Reformatting runs are slower than they should be on large CSV inputs. Every record pays overhead that has nothing to do with its content. The list of fields is emptied and regrown for each record. Each field's text goes through a general per-field path. The per-row value work often builds intermediate strings before writing output. The run's inner loop over records and rows should get noticeably faster. Field values, quoting, error handling and the "empty text beyond the last field" rule must all stay exactly as they are. Throughput on big files matters to users running daily batch jobs.

SourceFields holds a record's fields as a std::vector<Ref> of views plus an unquoted flag. clear() empties the vector, and add() does a push_back. When owning_ is set, add() copies the text into kept_ first. text(n) and unquoted(n) are 1-based and bounds-checked against fields_.size(). A field past the end reads as empty and not unquoted. add() runs for every field of every record, so the push_back size and capacity bookkeeping sits in the hottest loop I have.

I want the slots to persist across records. I'll keep an explicit count_ and have clear() reset only that, so the Ref entries stay allocated. add() writes into slot count_. It grows the vector to 2 * count_ + 16 only when count_ reaches fields_.size(), and marks that branch unlikely. The owning_ branch is also unlikely. I'll move its copy into an out-of-line kept() helper so add() stays small enough to force inline. keep() then walks only the first count_ slots, not the whole vector.

The other cost is aliasing. Plan's output side is moving to writing bytes through a char* (the new upper_case_to, squeeze_to, apply_mask_to and friends). In that loop, any char store can, as far as the compiler knows, change fields_'s data pointer or count_, so they get reloaded after every byte. A small View value type that copies refs and count fixes that, because the writing loop can hold them in registers. The 1-based bounds logic moves into View, and the member text() and unquoted() forward to view(), so there is one definition and current callers keep working. Ref becomes public along with View, though View, as a nested class, could name it while private.

Alongside this, Plan gets the declarations the new write path needs. source() and merge() take a View and produce a row's input text. settle() handles formats that keep, cut or build the value elsewhere, and returns false when write() has to produce it. room() gives an upper bound on the bytes, and write() emits at a pointer. Their definitions, and the new split_line that feeds add() directly, live in the implementation file. I still need to check that every value() caller and the splitter's line-join path, where a quoted field stays open and owning matters, use the right one.

Edge cases to check. size() must report count_, not the vector size, since stale slots now exist past it. text(0) and text(count_+1) must return empty. A record with more fields than any before it must grow correctly across the 0 to 16 boundary and beyond. After clear() with owning_, later records must not point into the freed kept_ strings.

Tests should cover a short record after a long one, checking that size() and text() beyond the end are empty and no stale text leaks through. They should cover keep() followed by more add() calls across a line join. They should also confirm that reformatted output is byte-identical to the current output over quoted, unquoted and missing fields.